When a document such as an offer is generated, nothing records the lines and prices it was made from. Later the user cannot compare that document with the project as it is now, or bring old lines back. Each generated document should keep the priced lines it was built from, so it can be compared and restored later.

The document data class holds the project's currency context as loose fields: cursUSD, cursEUR, koef and RoundPrice, plus the document's currency. Whatever computes line prices for the report probably reads those fields on its own. A saved version of the offer has to be priced exactly the way the document was priced, so the document maker needs one value that carries all of these. It will call readCurrentVersion just before rendering.

I'll give the class a pricingOptions() accessor that returns a PricingOptions from pricing.h. I'll also add a free function, documentPricing, that builds the same options from the plain values. That way code holding only a project's rates, such as the version compare, can price lines the same way without building the whole document object. The accessor should just delegate to the free function, so the two cannot drift apart.

A test should check that the options carry the currency, both rates, koef and the rounding flag unchanged, including a koef of 1.0 and rounding switched off.